When quarvel is given wrong arguments, it dumps the whole usage text on stderr, often without saying what was wrong. It should instead print a one-line reason starting "quarvel: " and then point the user to "quarvel --help", as command-line programs usually do. Separately, --version should also show the copyright and licence line, not just the version number.

Today wrongUsage takes an optional message. It prints that message only when one is given, then always prints usage(). Several call sites pass nothing. These are patch create and patch apply with the wrong argument count, check, a bare patch or mod subcommand, and the editor given several files or both --psx and --snes. So the user gets a wall of text and no reason. I'll make the message mandatory. The second line becomes "Try 'quarvel --help'." Each bare call site gets its own specific reason. Where one condition hides two mistakes, as in check and startEditor, I split it so each mistake gets its own message. A bare "check" no longer needs its own branch in runSubcommand, since check itself already reports a missing release.

The test for wrong usage should check the shape of the error, not any particular wording. After trimming, stderr should be exactly two lines: the first starts with "quarvel: " and the second is the --help hint. Stdout stays empty and the exit code stays 2. The --version test changes from an exact match to a prefix of "Quarvel 5.1" followed by the copyright line, plus a check that the output contains "MIT License". That way the rest of the licence wording can change without breaking the test.